The galaxy editor tests look for a free map pixel to drag a planet to in two places. The helper works only for the default map size, so the small-screen test repeats the same search loop with 648 hard-coded. That duplication makes the tests harder to maintain. The small-screen test should reuse the shared search, and the helper should work for any map size.

Right now `free_pixel` walks a 9-pixel grid from 40 up to `kMapPixels - 40`. For each candidate pixel it converts to map units with `map_position(QPoint(x, y))` and returns the first one where `position_refusal` for planet `p` is empty. TheWindowFitsSmallScreens needs the same thing on a 648-pixel map. It carries its own nested loop that calls `map_position(..., 648)`, stops at 600 instead of `pixels - 40`, and starts `to` at (-1, -1), so a failed search leaves that sentinel. The two searches have already drifted apart: different upper bound, different way of stopping early.

I'll add a `pixels` parameter to `free_pixel`, defaulting to `kMapPixels`, so existing callers don't change. I'll use it both for the loop bound and for the `map_position` call. The small-screen test then becomes a single call, `free_pixel(g, 3, 648)`. That call scans up to 608 rather than 600, which only widens the search and still stays inside the map. The helper's behaviour when nothing is free is whatever it does after the loops. I'll need to check that it isn't worse than the old sentinel.

The test still drags `g[3]` to that pixel and asserts that the planet ends up at `map_position(to, 648)`. That keeps the pixel-to-unit conversion pinned to the right map size.